Applying an update with many files gets slow out of proportion: each file's name is looked up in the package's name table by scanning it from the start, so the total work grows with the square of the file count. The run should instead cost roughly in proportion to the files, with about eight times the work for eight times the files. A name pair, folder or removal path cut short by the end of its block should be dropped whole, never read as a shorter name or path. The section-reader tests should pin down both the dropping and what is reported.

Today this test file covers two things. It holds the section readers' own tests, and it also tests name translation: `NameTranslationTest` feeds raw tables to `InstalledName` over a block. That function walks the pairs in order and returns the first installed name whose source name matches, folding A to Z only, and falls back to the entry's own name. The list-end test also carries a group of name-table cases: a source name as the last text, an empty installed name ending the table, an installed name cut by the end being read as "a->bc", and an empty block.

The cost comes from the linear walk. It is fine for one lookup, but it runs once per file, so a package with thousands of files and a matching name table does a quadratic number of comparisons. The fix is to build a name table that is looked up in logarithmic time, and that table gets its own tests. Those tests are the right home for the translation semantics: first match wins, ASCII-only folding, and where the table ends. So I'm taking `NameTranslationTest` and the name-table end cases out of this file and dropping the include of `package/name_translation.h`. The header comment will say the translation is tested with the name table. I'd rather move the cases than keep a second copy here against an API that is going away.

The table will be built by reading every pair up front, so the pair reader's behaviour at a cut matters more than before. A pair whose installed name is cut by the block's end must not be indexed under a truncated name. The same reasoning applies to the folder and removal lists read through `ReadListItem`: a path cut short would create or delete the wrong thing. So the readers have to drop an item the block's end cuts, just as commands and registry records already are. Captions and questions keep their old behaviour, read up to the end, because a truncated message is harmless. The list-end test's comment should say exactly that instead of "a text".

The cut-at-any-byte test is the natural place to pin this down. I'll generalise `CutPayloadsGiveOnlyCompleteRecords` to `CutPayloadsGiveOnlyCompleteItems` and add two inputs. One is a name table encoded from two pairs, one of them with an empty installed name. The other is a text list of "data" and "data\\maps", read through a small `Items` helper that loops `cursor.ReadListItem()` over a guarded block. For every prefix length, the result must be no longer than the full read and must equal its leading items. Any partial name or path shows up as a mismatch.

Whatever the final ruling on empty installed names, the `{"a", ""}` pair only works if it stays consistent across prefixes. Stopping at it or reporting "a->" both satisfy a prefix check. Which of the two the table does belongs in the name table's tests, so I won't assert it here. The `Message("")` check that gives "|" and the commands and registry list-end cases stay as they are.

Outside this file, the growth test over 1,000 and 8,000 files checks name comparisons and seam calls against roughly eight times, not sixty-four. The seam walk gains a second entry in its folders list and failing block allocations of one size. Those should show whether the index's memory failures and the new reader rules hold up during a real update run.